The test helpers that read a written TIFF back through libtiff exist as two near-identical functions. One reads every page through libtiff's RGBA interface. The other reads each page's L*a*b* samples and converts them to sRGB with the standard conversion. Both open the file, walk the directories, read the width and height, build a page, push it and close the file. Only the pixel decoding in the middle differs. I want a single page reader that can do either kind of decoding. This removes the duplication, so a later fix to the directory walk only has to be made once.

Right now the test file has LibtiffPages, which decodes each directory with TIFFReadRGBAImageOriented into a uint32_t buffer at ORIENTATION_TOPLEFT and unpacks it with TIFFGetR/G/B. Next to it is LibtiffLabPages, which reads strip 0 with TIFFReadEncodedStrip into a w*h*3 byte buffer. It keeps the pixels only if the returned size matches exactly, and maps each triple through StandardLabToSrgb. Everything around those two decoders is the same in both: TIFFOpen, the early return of an empty vector when the open fails, the do/while on TIFFReadDirectory, the two TIFFGetField calls, the TPagePixels built from w and h, the push, and TIFFClose.

So the duplication is structural, not accidental. Two copies of the directory loop can drift apart, for example if one learns to handle a missing tag and the other does not. I plan to fold them into one LibtiffPages that takes a bool lab parameter defaulting to false. The shared shell stays once. Inside it, a branch picks either the strip read with the Lab conversion or the RGBA read. Because the default is false, every existing call that passes only a path keeps the RGBA behaviour without being touched. The one Lab caller, in the ImageMagick branch of EveryFormReadsBackAsNewFileAndInsertedPage, becomes LibtiffPages(path, true).

I considered passing a decoding callback instead of a bool. With only two modes, a flag is simpler, and it matches the kind of small-helper consolidation going on elsewhere in the test code. The definition has to sit after StandardLabToSrgb now, since the Lab branch calls it. That is why the merged function goes where LibtiffLabPages was, and the earlier LibtiffPages is deleted. The comment above the function should describe both modes.

The edge cases must come through unchanged. If the RGBA read fails, the page is still pushed with its dimensions and no pixels, so a comparison fails visibly instead of the page count shifting. The Lab path keeps its strict size check and reads only strip 0. That fits the single-strip pages the writer produces for this case, and it stays exactly as limiting as before. Each branch should allocate its own buffer, so the RGBA path does not build a byte vector it never uses, and the Lab path does not build a uint32_t one.

Nothing outside this test file should depend on these helpers, but I should grep for LibtiffLabPages to make sure no other test calls it before deleting the name. I also want the function to stay in the same namespace as before, and I need to check that the default argument does not clash with any forward declaration of LibtiffPages.

No new test is needed, because this is a pure refactor of test support code. The existing expectations pin it down. The ImageMagick branch still asserts two pages and compares them against the expected pixels within a tolerance of 3 under the standard conversion, and the other cases still read through the RGBA interface. If both sets of results stay the same, the merge has preserved both decoders.